Functions that hand a new reference to their caller still return bare pointers, so every call site has to remember to wrap the result in AdoptRef. Forgetting it leaks, and wrapping twice over-releases. Such functions should hand back an owning reference directly, so ownership is carried by the type.

In ListBrowser, both AddSearchCharacterV and FindAgainV take the cursor's place key from cursor_->MPlaceKeyUHashItem() as a raw pointer that already carries a reference, and adopt it by hand before PushTrailV. The same pattern appears across the project. LinePlace::MakeU interns a NonnullRef and then releases it to a raw pointer, and DifferencesOnlyU is adopted at its call site. BuildListU also has a raw-array overload that adopts each element. The ownership rule lives only in the "U" naming convention, so the compiler cannot catch a call site that gets it wrong.

I am changing these producers to return smart references: NonnullRef for LinePlace::MakeU, and probably Ref<HashItem> for the place key. Callers then pass the result straight on. Otherwise each adoption would have to stay correct on its own. The raw BuildListU overload goes, and its test moves to the vector form. If the place key can be null, PushTrailV must still accept an empty Ref as it did before, which needs a look.

Every caller of the changed functions has to drop AdoptRef at the same time. A leftover adoption would not compile, or it would adopt twice. The tests should check that interning still gives the very same object for equal inputs, such as LinePlace::MakeU(10, 4) twice and a rebuilt list, and that searching forward and backward still finds each match exactly once.